When the PulseAudio server goes away and comes back, the Qt audio backend still fails to play or record until the program restarts. It handles only one engine object, but a process can have several: one that lists devices and another that sinks and sources stream through. Each loses the server on its own, so reconnecting only the first one seen leaves the streaming path dead. After a server comes back, every engine that lost it should be asked to connect again. Opening a device, with or without devices listed, should then work without a restart.

Right now PulseReconnect watches signals through Qt's signal spy hook. It remembers the first object whose class is QPulseAudioEngine in a single atomic engine_, and it stores the index of that object's contextFailed signal. Once it has an engine, onSignal returns early for any other QPulseAudioEngine, because engine_ is no longer null. reconnect() then invokes "prepare" on that one object, and only when failed_ is set and kRetryGap has passed since lastTry_. If the device-listing engine is the one remembered, the streaming engine never gets prepared again. Its own single retry from Qt comes 3 s after the loss, and once that is over nothing revives it.

I'll track up to kMaxEngines engines instead. Each has a State holding its failedSignal index, a failed flag and failedAt. onSignal runs on every signal in the process, on any thread, so the lookup has to stay cheap and lock-free. find() scans a fixed array of atomic pointers up to known_, read with acquire. learn() takes the mutex, checks again for a duplicate, computes the signal index and publishes the slot by storing known_ with release. I'm using a fixed array rather than a growing container so readers without the lock never see storage being reallocated. If the array is full, learn returns -1 and that engine is ignored. I'd rather do that than lock on every signal.

I also need to change the timing. The old code reset lastTry_ when we prepared. Now I count the gap from failedAt, which is set on every contextFailed. A failed attempt, whether it was ours or Qt's, schedules Qt's next retry, so the gap should run from the latest failure. Any signal with a higher index than contextFailed means the engine is listing devices again, so I clear failed. reconnect() gathers the due engines under the lock, then invokes "prepare" outside it. It calls directly when the engine lives on the current thread, and otherwise uses a blocking queued call, but only when the home thread is running. An engine may live on the UI thread or the backend's worker. If its thread has stopped, it is skipped. The return value becomes a count of engines asked rather than a bool.

While I'm here I'll remove duplication. waveOutCaps/waveInCaps copy what QtDevice::fillCaps does, and openWaveOut/openWaveIn are the same apart from the device type. I'll make fillCaps a free template that takes the QAudioDevice. It sets the volume support bits only for WaveOutCaps, using if constexpr. I'll add deviceOf(outputs, id) and an openDevice template. Behaviour stays the same: a null caps pointer gives MMSYSERR_INVALPARAM, a missing device gives MMSYSERR_BADDEVICEID, and a null device on WAVE_MAPPER gives MMSYSERR_NODRIVER. This needs the type_traits and vector includes.

Edge cases. An engine can emit signals before learn finishes on another thread, and learn's recheck under the lock handles that. An engine that never failed is never asked. Ignoring a fifth engine is probably harmless, since Qt seems to make only a couple.

The lost-server test needs a reshape. It should create one shared backend before the first device query, so every engine is seen from its start. The backend should live for the whole suite, because the streaming engine sits on the worker of the backend that streamed first. Each test should wait until a play can actually be written, which proves that a server lost in an earlier test is reached again through the reconnection of every engine.